Make and unmake update the hash key, material and the rest of the position step by step, but nothing checks that they do so correctly. A slip in one path, say castling, a rook capture on a corner or an en-passant undo, only shows up later as strange search results. Checking builds should catch such faults at the move that causes them. They should stay fast enough for perft, and they must not blame make or unmake when the position was already stale before the move. The castling tables should also name squares instead of using raw numbers.

Right now makeMove is a one-line call into makeAny<MAKE_FULL>. unmakeMove holds the whole undo path: it lowers searchPly, handles NULL_MOVE, restores pieces, key and ep square, and lowers plyCount. Neither function checks its own result. The castling placements, keepRights and the king's home square in makeKingMove and unmakeKingMove all use bare numbers like 4, 60, 0 and 63. They are correct, but hard to read next to the rest of the engine, so I'll switch them to the Sq names. That is only a readability change.

What's missing is a check that make and unmake leave a consistent position behind. The position checker already has a full check, positionFault, plus positionIsConsistent and positionCheckFailed, and a positionChecks switch for checking builds. So the public makeMove and unmakeMove become thin wrappers. I move the current unmake body into an anonymous-namespace unmakeAny, next to makeAny, and the wrappers call the checker afterwards only when positionChecks is on. Release builds then pay for one branch and nothing more.

Running positionFault at every node is too slow. My estimate is that perft in checking builds would run about ten times slower. A faulty make or unmake path also gets hit over and over in any search, so checking a sample of nodes still finds it. I'll sample by the low bits of the new hash key, one position in 32, since the key is already computed and spreads well. Sampling by the key also makes the choice repeatable for the same position, which helps when reproducing a failure.

The tricky case is a position that was already inconsistent before the move. The display make leaves the key and material behind, and the generator still makes moves on such positions. Blaming make there would give false alarms. So when the sampled check fails, I copy the position and replay the move in the other direction: unmakeAny with the undo word after a make, or makeAny<MAKE_FULL> after an unmake. If the copy passes positionIsConsistent, the position was fine before and this step broke it, so I call positionCheckFailed with the fault text. Otherwise I stay quiet. Both replays change searchPly, which is a global, so I save it first and restore it afterwards, or the check itself would throw the ply count off. The replay uses a copy, so the real position and its key history are never touched.

I'll also add cheap asserts that don't depend on positionChecks. Before a make, plyCount must be at least 0 and below HISTORY_SIZE. After it, keyHistory[plyCount - 1] must equal the new hashKey. Before an unmake, plyCount must be positive. These catch a history overflow or a make that forgot to record its key. The assert on keyHistory assumes makeAny records the new key at the new ply index, and I still need to confirm that for the null move too. Includes for cassert and the position checker header are needed.

For tests, I want to pin down four things. A deliberately broken make that drops a key term should trip the check in a checking build once a sampled position is reached. A position set up stale, as the display make leaves it, should make and unmake moves without any failure being raised. searchPly must come out unchanged by the check itself. Perft counts must stay the same with the checks on.